Pausing or resuming a mixer source makes its contribution jump straight to zero or back to full level, which produces an audible click. Unless the source asks for no ramp-in, pause and resume should fade smoothly over a short interval (about 5 ms) so that toggling playback mid-stream sounds clean.

Right now, setting SourceFlag::Paused through mixerSourceFlags probably cuts the source out on the very next frame, and clearing it brings the source back at full gain right away. The existing test already mixes a 0.5 constant source into the mixer and checks levels such as 0.5 at a given frame, so a hard step is the current behaviour. I want a short linear gain ramp whenever the pause state changes, the same idea behind ramp-in when a source starts. It should be skipped when NoRampIn is set, and it belongs in the mixer's per-source render loop rather than being a separate fade stage. The ramp length is 5 ms, which is 40 frames at 8 kHz. Fading out has to leave the source actually paused once the gain reaches zero, and resuming has to start again from zero.

For the test, I add a second constant stream at 1.0 next to the existing 0.5 one. After pausing, the output should read 1.5 at frame 0, roughly 1.0 at frame 20 and exactly 0.5 at frame 40. Resuming should mirror that: 0.5, then about 1.0, then 1.5. The mid-ramp value is checked with a tolerance so small rounding in the gain step does not fail it. I free the extra stream afterwards so the later removal checks and the source count of zero still hold.